The termination-signal test hands SIGHUP an ignored disposition before the window starts. A signal the caller ignores should stay ignored, so that setup no longer exercises the quit handler. The test should start from a real caller handler and confirm exactly that handler comes back.

Today the test sets SIGHUP to SIG_IGN, starts a QuitCountingApplication and expects the signals to add up to two quit requests. After the app goes, it checks that the restored handler is SIG_IGN. The rule I want honoured is that an ignored signal stays ignored. This is the usual courtesy toward a parent that deliberately ignores hangups. With SIG_IGN as the starting point, the quit handler probably never goes in for SIGHUP, so the quit-request expectations would test nothing or fail. I still need to check exactly how the installing side treats a previously ignored signal.

So the caller installs a handler of its own: a capture-less no-op lambda, which converts to a plain function pointer. I don't use SIG_DFL because it would terminate the test process if a signal slipped through after the restore. The no-op also has a distinct address, so comparing after.sa_handler with own.sa_handler pins down that exactly the caller's handler is restored, not merely some non-default one.